Only the replace-on-save path can tell that a folder won't accept new files, and only its failure text says so. Other places that create files in a folder, such as a check before saving, need the same answer and the same wording ("the folder X is read-only"). They should reach them without copying the logic, so the verdict and message match everywhere, root included.

Right now SaveFileReplacing does its own stat on the folder and calls MayWrite. It fails with SaveStep::ReadOnlyFolder only when the stat succeeds and MayWrite says no. The text for that failure is built inline in SaveFailureWhy. Anything else that wants to warn about a read-only folder has to repeat both the check and the string. Those copies would drift, and the comment's point about answering root the same way would be easy to lose. So I'm lifting each into a small free function next to ReadOnlyFileText. One answers whether the folder accepts new names; the other formats the read-only-folder text. The save path and SaveFailureWhy will call them.

The main thing to keep is the exact condition. A stat failure must still count as "takes new names", so a missing or unreadable folder isn't reported as read-only and a later step reports the real error. The helper returns true when stat fails, otherwise the result of MayWrite. That is the inline test negated. The trailing-slash trimming stays in the caller. The new functions probably need declarations in the matching header, and other callers still need a look. Tests should cover three cases. A read-only folder gives ReadOnlyFolder with unchanged text. A nonexistent folder does not. Root gets the same verdict as anyone else.